When a package download fails in the socket, the panel shows only the socket's raw reason, such as "Cannot write the file …: No space left on device". A full disk, or a request that hit its time bound, should be told in plain words. For a full disk, say where it lies so the user knows where to make room and try again.

Today the socket's error event hands PackageDownload a number and a reason string. failed() logs them and shows transferFailureText(number, reason) on the panel. So whatever the socket knows beyond that never reaches the panel: which bound ended the request, or the system error number of a failed write. The socket now reports a TransferFailure that carries those too. I change the error handler and failed() to take that value. The log line keeps the same number-and-reason text. The panel text now comes from socketFailureText, which turns a bound or ENOSPC into the user's words and otherwise falls back to the transferFailureText wording.

The download's socket is given no bounds of its own, since the stall check bounds the transfer. So I pass an empty TransferLimits and not invented durations. The folder is destination_.parent_path(), where the file is being written. The header's declaration of failed() has to change with this. The table test pins a disk-full case: after some progress, error 23 with ENOSPC shows "The disk is full…" naming that folder. As with the other endings, the partial file is removed and the user's file is left as it was.